The run of the flap front (C_FI_KLAPPE::Run) is one long lambda. In it, the handle and finish options, texture suffix, handle groove, leaf sizing, front code, assembly and pricing all share a pile of locals. It is hard to read, hard to change one step without breaking another, and hard to compare with the other fittings that are being split up the same way. I want the run split into clearly separated, named steps that each do one job. The flap must behave exactly as it does now: same features, same order of calls, same assemblies and surcharges.

Today the whole run sits inside the lambda passed to fitting::Run. It reads the fixed handle from the CTP table and writes it as the handle finish before anything else reads the handle. It then offers the front colour and the acoustic finish, or withdraws it. It reads the handle model, offers handle and handle colour, reads the veneer and sets the hinge to top. After that it calls front::BaseRunAndBoxes and works out the texture suffix, with special cases for acoustic flaps. It probes the middle sides and handles the groove. Then it sizes the leaf from the gap rule, writes FRONT_CODE_S, builds the assembly, places the leaf, adds the construction bottoms and prices the front. Every step leans on locals declared earlier: acoustic, fixedHandle, colour, handleModel, veneer, sides, grooveVariant, leaf. That coupling is why nobody can see at a glance what feeds what.

I'll gather those values into a small state object owned by the class. It keeps a reference to the context and computes acoustic once from the type code. The run becomes a sequence of member steps: options, base run, texture, probing the sides, groove, leaf size, front code, build and price. I prefer this to a set of free helper functions with long parameter lists. Several steps produce values that later steps consume, so threading them through arguments would be noisy. It also matches how the board shelf, the Telsan door and the FILK carcase are being restructured, each with its own run state and step functions. Steps that only read take the state as const, which documents which ones decide something.

The main risk is reordering, because the order is behaviour here. The fixed handle has to be written before fitting::Finish reads GRIFFMODELL, so it stays first in the options step. BaseRunAndBoxes must still come after the hinge feature is set and before the texture suffix. ProbeMiddleSides must still follow the texture step and come before the groove. WideFrontGraphic still runs between computing the handle graphic suffix and appending the groove variant. The suffix is still cleared when the type code fixes the handle. I keep each of these sequences exactly. Where a local CDaUtil pointer is no longer shared, I call GetDaUtil() inside the step, which should return the same object.

The state holds a reference to the context. It lives only for the duration of the call inside the lambda, so that reference cannot dangle. Former const locals become members that are assigned later. That needs front::FrontColour, fitting::MiddleSides and fitting::Leaf to be default-constructible and assignable, and I still need to check that. If one isn't, I'd need a different initialisation.

The class declaration has to change too. The header needs the nested RunState forward declaration and the new private step methods, with the const-ness matching. Nothing outside the class should see them.

A test should pin down that the output is unchanged across the branches. It should cover acoustic and non-acoustic type codes, including the case where OnlyAcousticFronts forces the inner-colour suffix and a non-high-gloss suffix is cleared. It should cover a groove handle versus another handle, for GRIFF_NUT_POSITION_S and the groove variant in the front code. It should cover a type code with and without a fixed handle, so the handle finish is set on the first run and the graphic suffix is dropped. The resulting features, placed leaf, construction bottoms and surcharge with its order text should match the current build.